The field on ExtractTolerances called `interior` has a vague name. It holds the distance within which an interior-only request point may match a mesh node, but the name reads like a flag or a region. It should carry a name that says it is a matching tolerance, so readers stop misreading it.

ComputeExtractTolerances fills in the `interior` field as the larger of 0.0015 and 0.001 times the smallest target size. MatchRequestPoints then squares that value to get the squared-distance cutoff for points flagged in interior_only, and uses `snap` for every other point. Inside MatchRequestPoints there is also a local bool named `interior`. That makes `tolerances.interior` easy to misread as a condition rather than a distance. I'm renaming the field to `interior_match` so that it sits clearly beside `snap` as the tolerance used for matching interior-only points.

This is a pure rename. The formula, the branch on `interior`, and the squared comparison all stay the same. The struct definition is probably in a header and needs the field renamed too. I still need to search for any other readers, such as tests or other callers, that use `.interior` on ExtractTolerances. The existing matching tests should pass unchanged, and a compile is the main check.